The "Days in Milk" edit field on page 1 of the NASEM animal entry dialog is named `dmiMilkEdit`. That name suggests dry matter intake rather than days in milk. It should carry a name that matches its label so the code and tests that refer to it read correctly. Its behaviour and layout should stay the same.

Control 116 in `kPage1` is the edit beside the "Days in Milk (day):" label, and it is called `dmiMilkEdit`. The model input table labels it "Days in Milk" (0–700 days), and it defaults to 150 for lactating cows. "dmi" conventionally means dry matter intake, so the name misleads anyone reading the entry logic. I'm renaming it to `daysInMilkEdit`, which pairs with its `daysMilkLabel`. The other option is the older `SLE_` style, but that would clash with the descriptive label name next to it. Control id, kind, text and geometry all stay as they are.

The name is a string key, not a symbol, so the compiler won't catch any place I miss. Every lookup has to change together. That means `kEdits`, `kInputs`, `kTypeDefaults`, the lactating checks in `checksOf`, the constructor's page-1 defaults, `definition()`, and the test lists for empty-field reporting and the lactating-to-dry type change. I should grep for any other occurrence, such as saved-state or resource files. The existing tests should still pass: the first empty field reported for lactating cows, and the field being blanked and disabled when switching to dry cow.